Evaluating the elementary functions on the real axis spends time in libm calls (hypot, atan2, cos, sin, cosh, sinh) whose results are already known exactly there, and every "undefined at zero" check pays for a hypot call. These functions run across whole blocks of inputs, so that waste adds up. They should get cheaper there while every result, including signed zeros, stays identical to the bit.

Today `log` always computes `std::log(modulus(z))` and `argument(z)`, which means hypot and atan2, and `exp` always multiplies by `std::cos(y)` and `std::sin(y)`. The log, inverse, divide and tan rules test for zero with `modulus(w) == 0.0`. Since hypot never underflows to zero and is nonzero whenever a part is NaN or infinite, that test is true exactly when both parts equal zero. So I add a plain `is_zero` comparison and switch the callers to it. `modulus` stays for its other uses, but its comment no longer claims that every zero test goes through it. In `exp`, when y is ±0, cos gives 1 and sin gives ±0 exactly, so `{e, e * y}` produces the same bits, and the same NaN when e is infinite.

`log` is the delicate case. For z.im == ±0, hypot(x, ±0) is |x|, and atan2(±0, x) is ±0 when x has a clear sign bit and ±pi when it is set. I branch on `signbit` rather than `x < 0` so that -0 takes the pi branch, and I copy the sign of the imaginary part onto pi. NaN real parts have to go the normal way because atan2 would return NaN there, not z.im. Infinities work out fine. The sine and cosine factors in the rules file get the same treatment for cosh and sinh. A test should compare each operator against a literal version of its formula that makes every libm call, bit for bit, over ±0, infinity and 5e-324 as well as random values.